When the field behind a data-aware edit box refuses what was typed, the box will not let the user leave. Focus stays in the box with the text selected, so the user cannot look at other fields or fix something elsewhere first. The box should let the user move on, and the refused text should stay exactly as typed until the record is written, where the refusal is raised. The box's own key filter should also judge keys by the kind of value the field holds, and a refusal should name the box by its caption, or by the field's display label when it has no caption.

Today, TKXDBEdit::DoExit asks link_.UpdateOnExit(this) whether the field took the text. If it did not, the box selects all, calls KeepEntered so its next focus-in is not a new entry, and returns without clearing hasFocus_ or running TKXInput::DoExit. The user is held in the box. Both DoEnter and DoExit call link_.Reset(), and that probably repaints the field's value over whatever the user typed. StoreFieldValue builds its refusal text from a caption_ the box keeps for itself and from EditType(). KeyPress also checks EditType() to decide whether a comma is a grouping comma.

I am going to stop holding the user. DoExit calls link_.UpdateOnExit() and always carries on to clear hasFocus_ and run the base exit. The resets become ResetUnlessPending, so a refused text is not overwritten on leaving or on coming back. ShowFieldValue writes through ShowValueText, not setText, because the base now installs a validator, and showing the field's value should probably not count as user input. The combo edit and combo box get the same treatment, and KeepEntered goes away entirely. The caption moves into TKXInput, so the base can name the box when its key filter or validator refuses something. The DB boxes override RefusalCaption to fall back to the field's display label, and override FilterType to return link_.TypedAs(EditType()), so keys and pastes are judged by the field's type. StoreFieldValue uses those same two hooks and KeyPress uses FilterType, so every refusal reads alike.

There are edge cases to watch. With no field, ShowFieldValue must still clear the text, and RefusalCaption must not dereference a null Field(). A pending refused text has to survive focus leaving the box and coming back. Tests should pin down three things. Leaving a box with refused text moves focus on and keeps the text as typed. Writing the record raises the refusal, named by the caption or the label. A comma in a float box is still let through.